Host memory whose old contents may stay (Anfang::Beliebig), for example a dynamic texture's levels, is taken as a mapped BlockVorrat block from 64 KiB on. Below the size the process heap keeps, it should come from the warm heap instead. Freeing must then work however the memory was obtained.

Once HoleSpeicher sends Beliebig requests below win32::HeapBloeckeBis() to malloc, GibSpeicherFrei can no longer tell the owner from the size alone. A block of 4 MB passes InEigenemBlock, but it may be a heap block, and today it goes straight to Bloecke().GibFrei. That call looks the address up in vergeben, finds nothing, returns silently, and the memory leaks. Adding the size bound and the anfang to the free path would mean passing anfang to every caller. Letting the BlockVorrat report whether it owned the address is simpler: GibFrei returns bool, false for null or an unknown address, and the caller falls back to std::free.

One edge case is the path where pushing onto frei throws bad_alloc. The block is still ours and gets unmapped, so it must return true. Otherwise it would be freed twice. The header comment should also state the false case. The test needs one size below the heap bound and one beyond it. In both cases a freed Beliebig block must come back at the same address with its bytes uncleared past the heap's own header words.